When the board's USB device disappears while its port is held open, for example because it is unplugged in the middle of an upload, the core gets no clear signal that the port is dead. An operation waiting on the board can then sit until its own long timeout runs out. The platform layer should report such a failure so the connection closes and the waiting work ends at once. The core also needs a way to ask the platform which ports may lead to a board, a steady millisecond clock, and a place to write its own files such as backups and traces.

The platform interface today lets the core open and probe the port, arm timers, post tasks and sleep. It has no way to tell the core that an open port has failed. Device arrival and removal come from hot-plug notifications "where the platform reports it", so they cannot be relied on. When the device vanishes under an open handle, an operation such as waiting for the board to finish storing may wait out its full timeout. The upload test expects that timeout to be around 120 s. I want a listener callback, OnPortFailed, meaning the port failed for good and is already closed. The connection code can then close and end whatever waited on it. The listener's other event handlers run on the core's thread, so the virtual platform should probably post this callback through its loop the same way.

Port listing now lives in the board-line layer as a platform-specific DiscoveredPort type. I want to move a neutral PortInfo struct into this header so the Qt line, the embedded simulated line and the virtual platform all return the same shape. Its fields are the name to open, a description, a simulated flag and a short label. ListPorts then becomes part of the platform. I am also adding NowMs, because timings such as the seconds shown while the board is storing must follow the virtual clock in tests and not the wall clock. Files() returns a FileStore. The virtual platform falls back to a plain store unless a test injects its own.

Every implementer has to change with this: the Qt platform, the virtual platform and the simulated lines, which now also wire up a failure notifier. A test should check that unplugging the port while the board is storing ends the upload well before the 120 s wait, and that the progress text still counts seconds on the virtual clock.